Every place that opens a database builds its workspace with the same engine call, passing a hard-coded user name ("admin" in most places, "Admin" in one) and an empty password. Those credentials should live in one shared place so they stay consistent and can be changed once.

In this file, zqGetNewTag builds its workspace by calling filedb::DbEngine::createWorkspace with the name wksMAIN, the literal user "admin" and an empty QString password. The same three-argument call is copied across many places: the network access checks, the NETPATH location code, the DBPATHS selector, the module and template forms, the user database, the table-emptying helper and the access-item transfer. One copy, RecordLockList::openData, spells the user "Admin". Nothing ties these copies together, so the credentials can drift.

I will route every caller through a toolkit::createWorkspace that takes only the workspace name and supplies the user and password itself. Each file then includes toolkit/Workspaces.h. Here the surrounding try block, the lock-before-read order and the error handling all stay as they are. The spelling difference is a real edge case. Whether the engine compares the user name case-sensitively needs a look, so I know whether going through one helper can change behaviour for the lock list. A test should pin down that the helper returns a workspace under the requested name that can still open a database.